When the program closes the simulated serial port, the link throws away everything the adapter sends while the port is closed, plus anything left unread. A real OS serial driver keeps that output for the next opener. I want an option to keep it, so reconnect handling can be tested against the leftover data a real port would have.

Today SerialLink drops all output once the port is closed. hangUp() clears queue_, calls dropPending() and discardUnreadOutput() on the pty, and deliver() discards every chunk with a "port closed" log line while hungUp_ is set. checkReopen() also calls dropPending() again. So every opener starts clean. That is convenient, but it hides the case where a program reopens and finds stale answers or a late identification waiting. I'll keep this behaviour as the default and add a keepClosedOutput_ flag on the link with a setter that main can set from an option.

When the flag is on, hangUp() leaves the queue and the pty alone, logs, and still tells the receiver that the port closed. deliver() keeps pushing into the pty while closed, so the bytes are already waiting when someone opens the port, and a flush right after opening removes them, as it would on a real port. The one edge case is the rate. While the port is closed, deliver() still compares against pty_.portRate(), which is whatever the last user left set. That is correct, because a UART decodes bytes as they arrive. checkReopen() must skip dropPending() when keeping output. Tests should pin down three things: closed-port output is readable after reopen, a flush removes it, and a rate mismatch while closed arrives as garbage.